The platform's built-in window classes include "Static", "Button" and "Dialog", but there is no "ListBox". Dialogs and forms that create a list box therefore have no class behind it. A working list box is needed. A double tap on a line should notify the parent. The window-tree description should report the list's lines.

RegisterBuiltinClasses fills a WNDCLASS for each built-in class and hands it to wm.AddClass. "Button" is registered with ButtonWindowProc and one LONG_PTR of window extra for its state. No list box class is registered, so a "ListBox" child probably fails to create or has no behaviour. I'm putting the list box procedure and its line storage in their own header, ListBox.h, which declares ListBoxWindowProc and ListBoxLinesOf. The registration follows the Button pattern. I reset wc to a fresh WNDCLASS first so nothing from Button leaks into it. cbWndExtra holds one LONG_PTR for the lines, and CS_DBLCLKS is set so a double tap reaches the procedure and can become LBN_DBLCLK.

The class header comment needs to list "ListBox". The JSON describer adds a "lines" array, but only when the class is "ListBox" and extra is not empty, so it never reads a missing slot. A test should create a ListBox, add lines, and check that the description lists them in order. It should also check that a double tap sends LBN_DBLCLK to the parent.